Each run folder always sits in the system temporary folder, and only one kind can be handed to the end-of-process watcher. Runs need folders below other places too, for example a folder a user chooses. Every folder the process has made should be removed when it ends, including after SIGKILL.

Today `RunFolder::path` always builds `<temp>/<kind>-run<pid>`, and `ownFolders()` is keyed by kind alone. `removeWhenProcessEnds(kind)` hands that one folder to `watchForEnd`. On Unix, `watchForEnd` forks a child that blocks on a pipe read until the parent is gone and then calls `removeTree` on that single path. So a second kind, or a folder under another base, never gets a watcher. I'll let `path` take an optional base, with empty meaning `QDir::tempPath()`, key `ownFolders()` by base plus kind, and have `removeDeadRuns` scan that base. I'd rather pass all folders made so far as one `QStringList` than fork one watcher per folder. That costs a single child and a single pipe.

The catch is timing. Only folders that exist when `removeWhenProcessEnds()` runs are covered, so callers must create them first, before any thread starts. The Windows stub signature and the header must change to match, and callers of the old one-argument form need updating. A test should make two folders under different bases, kill the process with SIGKILL, and check that both are gone.